When the definition editor opens a data object definition file and saves it again, only the file's comments survive. Elements and attributes the format does not know are lost on save. And if a table, table field or view is renamed in the editor, whatever the file kept at or inside that item loses its place, because it is tied to the old name. The editor should write back everything the file holds beyond the definition, and that content should follow an item through a rename. Files edited by hand or by newer tools should round-trip without silent loss.

Today `TDODLibDataObjectDefinition` copies `GetFileComments()` from the model into `FFileComments` in `CopyFromDefinition`. `AssignToDefinition` hands it back unchanged through `SetFileComments`, and `Clear` empties it. The model now keeps more than comments. `TnuvDODefFileExtras` holds kept nodes, which are comments or unknown elements with their contents, plus unknown attributes on known elements. So the editor has to carry that whole structure instead of the comment vector. Otherwise a save from the editor drops what a save from the model alone would keep.

The rename problem comes from how extras are anchored. They are anchored by string keys such as "Fields/Field=KD_Nr", built from a table's or field's alias or a view's name. If the user changes an alias, the kept nodes and attributes still name the old key. On save the model then treats that element as no longer written. Per the header, a comment moves to the end of the nearest written element. An unknown element falls back to its parent or is dropped. Attributes simply lose their element.

The items in the editor have stable IDs. So when loading finishes I record each table's, field's and view's key by ID in `FFileItemKeys`. At save time I compute the current keys the same way and pair each loaded key with its new one wherever they differ. I then apply that rename map to a copy of `FFileExtras`, probably via a helper alongside the key builder in the file extras header. I prefer this to rewriting the extras on every rename edit. Edits go through the undo history, and a save-time comparison against load-time keys stays correct across undo and redo without touching each edit path. `FFileExtras` itself stays as loaded.

Edge cases need checking. An item added after load has no loaded key, so nothing is renamed for it. A deleted item has no current key, so the model's own rules for missing anchors apply. Two items swapping names yield two renames, and I need to check that the rename helper applies the map in one pass rather than chaining A to B to A. Tables, fields and views share one ID map, and `emplace` keeps the first entry, so I should confirm the IDs are unique across the three lists. `Clear` must reset both the extras and the loaded keys. The keys must be taken only after all edit objects exist in `CopyFromDefinition`.

Tests should cover a file with a comment before a field, an unknown child element inside it, and an unknown attribute on it. Load, rename the field's alias, save, and check that all three sit at the new key. An unrenamed item's extras must stay byte-identical. A deleted item must behave as the model describes, and a file without extras must save exactly as before.